When an svn call is stopped today, whether by the user or by the idle time limit, the client is killed outright. It gets no chance to finish cleanly, so the working copy can stay locked or half-updated. We want a way to stop a run the way Ctrl+C does in a terminal: the client stops on its own and its last output is still read. A run should also no longer hang after the client has exited just because a program it started, such as a kept ssh connection, still holds the output pipe. Huge outputs should be able to go only to the per-line callback instead of being kept in memory.

Right now RunCapturedArgs reads the child's pipe in a poll loop. Each pass it checks Options.Cancel and the idle limit. On either one it breaks out, skips the splitter's Finish, calls EndChild (SIGTERM, then SIGKILL, as the header describes Cancel) and returns -1. Otherwise it reads until end of file and then waits for the exit code. That leaves three problems. A timeout kills svn in the middle of its work, so it never releases its working-copy lock, and the user then has to run a cleanup. End of file only arrives once every holder of the write end has closed it, and an ssh connection that svn starts and keeps for later can hold it far longer than the client lives. Every line is also appended to Lines whether or not the caller wants them, which is a problem for very large output.

For a gentle stop I want to do what a terminal does and send SIGINT to the whole process group with kill(-Pid, SIGINT). The child is presumably its own group leader, since EndChild already ends it this way; I should check that where the child is forked. After the signal I keep reading, so whatever svn prints while it winds down still arrives. Interrupt is a new atomic next to Cancel. The idle timeout now interrupts first too, instead of killing. Both go through one lambda that records InterruptedAt, so the signal is sent only once. If the child has not ended within InterruptGraceMs, the loop breaks hard and EndChild runs as before. A plain Cancel stays an immediate hard end, because some callers need exactly that.

For the stray pipe holders I check for the exit on each pass with waitid, using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child to be reaped by WaitExitCode later, so the exit code is not lost. Once the child has exited I give the pipe ExitGraceMs more and then stop reading. The poll can no longer block forever, because the exit check needs the loop to wake up. So the timeout becomes 50 ms when pumping GUI events and 100 ms otherwise, instead of -1.

The flags need untangling. I track a separate Hard flag that means we stopped without waiting for the child. Finish and EndChild depend only on Hard. An interrupted or timed-out child that exits within the grace period gets its last partial line flushed and is reaped normally. Status now gets Cancelled, Interrupted and TimedOut on every path. The result is still -1 whenever the run was cancelled, interrupted or timed out, even after a clean exit, because the caller did not get a complete run. An interrupt sets both Cancelled and Interrupted, matching the header's comments. IdleTimeoutMs becomes qint64 in the header, so the comparison goes through Since, which returns milliseconds as a count. Lines is appended only when Options.Collect is set.

Other places change too. TSvnClient::Run has to pass Interrupt and OnLine through and turn off Collect when it streams. TRunStatus gains Interrupted, and the svn result should carry it. The error hints for Locked and Incomplete states belong with that work as well.

Tests should cover these cases. A child that traps SIGINT, prints and exits: we see its last line, Interrupted is set, the return is -1, and it is not killed. A child that ignores SIGINT is hard-ended after the grace period. The idle timeout interrupts first. A child that exits but leaves a background grandchild holding stdout returns within about ExitGraceMs, with its real exit code. Collect set to false leaves Lines untouched while OnLine still sees every line.